When I run the program with --convert from a terminal, nothing appears while an item is being encoded. It prints one line only when each item finishes. On a long file it looks hung, and I can't tell how far along it is or how long it has left. On a terminal I want a live line that updates in place. It should show which item is running out of how many, its percent, its FPS, and the time left for the item and for the whole list. The line should then give way cleanly to each item's own result line. Output sent to a file or a pipe must stay as it is today: one line per item, no carriage returns.

At present, RunBatchConversion listens only to ConversionRun::itemFinished. It prints "[index/rows] source …" when an item ends and nothing while it runs. The job already emits Run::progressChanged with a RunProgress carrying item, itemPercent, fps, itemSecondsLeft and listSecondsLeft. The batch path ignores these, which is why the CLI goes quiet during long encodes. The fix is to connect to that signal and render the values.

I'll keep this in a small helper that owns a single rewritten line. It writes '\r', then the new text left-justified to the width of the previous text so no old characters are left behind, then flushes. It skips the write when the text hasn't changed. It decides whether output is a terminal once, by checking that the QTextStream's device is a QFile with a valid handle and that isatty is true. Everywhere else it does nothing, so files and pipes keep today's output. TIOCGWINSZ gives the width: I take ws_col minus one when the call succeeds and ws_col is over 10, and otherwise default to 79. Truncating to that width stops the line from wrapping, which would break the '\r' rewrite. I'll reuse RunTexts::ShortName and RunTexts::Fps plus SecondsAsTimeString so the wording matches what the GUI probably shows. The FPS and time-left parts are shown only when their values are known: positive fps, non-negative seconds. Progress with p.item outside 1..job.items() is ignored.

The item line must not land on top of a half-drawn progress line. So the itemFinished handler probably needs to clear the live line first; that still needs a look. After the loop ends, I clear it once more before the summary. The test needs a real pseudo-terminal, and running the program under `script` gives one. It should pin down three things. On the terminal, "\r[1/1] clip.avi ", " %  FPS:" and " left" appear, and conversion still succeeds. With plain QProcess pipes, stdout contains no '\r'. The input is random noise, so encoding takes long enough for progress to be emitted.